The angle grid for a solved triangle has fixed headings: "cos(alpha)", "cos(beta)", "cos(hamma)", "alpha", "beta", "hamma". The "Кути" caption in the first cell already comes from the language file, but the third angle's name does not. So a Russian translation still shows the Ukrainian transliteration "hamma" where it should show "gamma". The third angle's name should come from the shipped language lines like the caption does. Older language files, such as one of 214 lines, must keep showing "hamma" exactly as they do now.

Right now Writer::angles adds the first cell of the REZ5 grid, the "Кути" caption, through text(Line::tri_angles, ...). The other six column headings come from a fixed C-string array. That is why the third angle name is stuck as "hamma" in every language. The fix is to make the angle name a translatable text with "hamma" as its fallback. Then a file that lacks the line keeps today's output, and the current language files can give "gamma". I also want to build "cos(" + gamma + ")" from that same text, so the cosine heading and the plain angle heading always agree.

I could have added two separate lines, one for "cos(hamma)" and one for "hamma". I'd rather have one line for the name. A translator then can't make the two disagree, and the language file only needs one new entry. The caption, the angle name and the fixed headings now live together in a single array of std::string, so one loop covers all seven columns instead of pushing column 0 apart. The cells and their order stay the same.

On the test side, onceFixedTexts() collects the texts that used to be fixed in the code, so it should also read REZ5 cell (3, 0), the cos heading of the third angle. The comment there changes from "heading" to "headings". The test for the shipped lines should expect "cos(gamma)" right after "Углы". That pins down that the Russian lines supply the new name and that it is wrapped in cos(...). The test with the 214-line file should expect "cos(hamma)" in the same place. That checks the fallback: older files stay byte-for-byte as before. The expected vector in the 214-line test also gets reformatted to fit the extra entry.

Other pieces still need attention. Line::tri_gamma has to exist in the line enum. The shipped language files need the new entry at the index that enum points to. I still need to check that the 214-line file really ends before that index, so the fallback applies. The plain "gamma" heading in cell (6, 0) comes from the same string. I only pin the cos cell, but the shared source means both change together.